The helper that resolves paths from the project file lives privately inside this one file. Relative paths, Windows separators and case-insensitive folder matching are handled only here, so the location code elsewhere cannot resolve project paths the same way. Make this resolution available to that code.

Right now this file carries a static helper, CaminhoDoProjeto, in its anonymous namespace. It takes the project path and a stored path string. An empty string gives an empty path. Off Windows it turns backslashes into slashes unless the second character is a colon, so drive-letter paths are left alone. It decodes the string from UTF-8 with bytes::CaminhoDeUtf8 and returns the result if it is absolute. Otherwise it resolves it case-insensitively against the project's folder, or "." when the project has no parent folder. The new location window and the location input code probably need exactly this to find the elevation, declivity and vector files. A second copy would drift, so I'm moving the function into the location input module and including location/EntradaLocacao.h here instead.

I have to keep the behaviour identical. That means empty input, drive-letter strings not converted on POSIX, absolute paths returned unchanged, and the "." fallback. Call sites in this file must still resolve to the moved function, so I'll check its namespace and declaration in the header. Tests should pin those cases down, plus a relative path with backslashes and mismatched case resolving next to the project.